A quick pick shuffles the whole eighty-ball deck even when only a few numbers are wanted, and a count below 0 or above 80 runs past the deck. A quick pick should deal exactly the first balls the board would draw from the same seed. Out-of-range counts should be handled safely.

Right now QuickPickNumbers takes an ordered deck and calls ShuffleDeck, which runs a forward Fisher–Yates over positions 1 to 79, with j drawn from i to 80. It then copies the first count entries. Every pick uses a full shuffle's worth of random values, however small the count. A negative count, or one above 80, builds the vector from iterators outside the deck. Because the shuffle moves forward, position k is settled once step k is done. So a shuffle that stops after count positions gives the same prefix as a full one. I plan to give the shuffle a count of positions to settle and move its definition out of this file. The full-deck call stays the default, so board draws don't change.

I clamp count to the range 0 to 80 with std::clamp, which means swapping <utility> for <algorithm>. Callers that pass ShuffleDeck as a function value, such as drawMany, will probably need a lambda once the signature has a defaulted parameter. The tests should pin down golden quick picks for a fixed seed, where ten picks equal the board's first ten balls. They should also check that back-to-back picks keep drawing from the same stream.